Tests built on the simulated platform cannot tell whether code pumped pending events. ProcessEvents only dispatches to the current event pump, and when no window or pump exists it leaves no trace. Tests need a way to confirm that events were pumped, whether or not a window exists.

In the simulated system, ProcessEvents looks up the current event pump and calls DispatchPending on it when there is one. Without a pump the call does nothing observable. That makes it impossible to assert that code under test yielded to the event loop during a long operation, especially in headless paths. SystemState already keeps scripted choices, folder prompts and opened URLs so tests can inspect them, so a plain integer counter in SystemState fits that pattern. I increment it at the top of ProcessEvents, before the pump check, so calls count whether or not a pump exists, as the header comment promises.

I considered recording calls through the pump instead, but that ties the signal to having a window, which is the case I need to cover. The accessor goes next to OpenedUrls and its declaration goes in the header. How the state is reset between tests still needs a look, so that the count probably starts at zero for each test. A test should check that the count goes up by one per call, both with and without a current pump.